Error messages for failed file reads and writes are inconsistent today. Some places format the reason one way, the file chooser uses another, and the save-failure code is printed raw. The batch runner and the summary run also each set up their own parallel worker pool and their own default job count. I want one consistent error wording everywhere and one shared way of running files in parallel while still reporting results in order.

In this summary file, runBatchWithSummary formats table open and commit failures with std::generic_category().message(error). The chooser uses std::strerror instead. saveFailureMessage appends the raw code. The file also defines defaultJobs from hardware_concurrency, and runBatch in the batch runner computes the same core count inline. runFiles hand-builds threads, a mutex, a condition variable and an atomic index so it can report results in file order. Because of this duplication, every caller can drift apart. A shared error-text helper under platform gives one wording. An ordered-jobs module owns defaultJobs and a runInOrder(count, jobs, run, report) primitive. With those in place, I can drop defaultJobs and its declaration here, drop the system_error and thread includes, and call errorText in both table failure messages.

The other callers need the same edits: the parameter reader, the study command, convertFile and the chooser. runBatch keeps clamping to at least one job, now through defaultJobs, when cl.jobs is not positive. Tests should check that the summary-table failure text still reads "the summary table cannot be written (…)" with the shared wording. They should also check that batch output stays in file order and that the exit code is still the worst one when jobs is greater than 1.